The test helpers used by the transfer tests don't build on Windows: the file-time helper calls `lstat`, and the loop-mount fixture relies on `geteuid`, `mount` and `xfs_io`. We want the shared test support to compile and work on Windows. The portable checks should run there too. Mounting stays a POSIX-only facility.

Right now `MTime` fills a `struct stat` through `lstat` and returns `st_mtime`, and the file pulls in `<sys/stat.h>` and `<unistd.h>` at the top. Neither `lstat` nor `<unistd.h>` exists under MSVC. I'll have `MTime` read the time through `std::filesystem::last_write_time` and convert from `file_clock` to `system_clock`, and then to `time_t`, so callers still compare against plain epoch seconds like 1600000000. The path string is UTF-8 text, so I'll build the path from a `u8string` rather than letting the narrow constructor apply the Windows code page. That matches how the test tree now treats paths. On error I return 0, as a failed `lstat` would leave a zeroed stat.

One difference: `lstat` didn't follow links, but `last_write_time` does. The callers probably only ask about regular files, but that's worth a glance. The `Mounted` class needs root, shell commands and loop devices, so I'll fence its definitions with `_WIN32` guards and keep `<unistd.h>` for POSIX only. The header and every test using `Mounted` must be guarded the same way. The copy test that checks the time is kept now runs on both platforms.